Opening an index reads the whole lexicon of terms up front, even when the only thing a short query of one to three characters needs is the gram terms and their numbers. For large indexes this makes loading slow and memory-heavy. Loading should read only what short queries need, and the full vocabulary should be read only when something actually requires it, such as adding terms. Damaged or mismatched stored data must still be refused.

Right now IndexContent::Load reserves space for the vocabulary and restores every lexicon chunk before anything else can run. It does this so it knows the gram terms and their numbers, and so it can check the tokens of the files it reads. I want the builder to store a small separate table in the meta store. The table records the term count and each gram paired with its number. Load reads that table, and the lexicon is read lazily through ReadTerms when something needs it. I am putting the encoding in IndexCoding next to the postings coding. It uses varints, length-prefixed bytes and the same sealed checksum, so a table that is damaged is refused the same way a damaged postings blob is. I keep the grams in number order rather than in a map, because that ordering gives the decoder a cheap check.

The decoder has to refuse several cases: a checksum that does not match, input that is truncated, trailing bytes, numbers that are not strictly increasing, numbers at or beyond termCount, and a count larger than the body. When the lexicon is finally read, it still has to match the table, meaning the same term count, the same gram count and the same number for each gram. A test should round-trip a table that includes a multibyte gram. It should also reject the table when it is cut short by one byte, when a byte is flipped, when the numbers are out of order, and when a number lies beyond the term count.